The two row-reading helpers for the subsystem tree, one for subsystem rows and one for group rows, each repeat the same bookkeeping. Each looks up its column positions by name once in its constructor, keeps them in its own array, and indexes into the row by hand at every field access. This duplication should go. Looking up column positions by name and reading a field by its slot should live in one place, so that both readers, and any later reader of another table, can share it. What each reader builds from a row must not change.

Right now SubSystemColumns and GroupColumns carry near-identical code. Each constructor loops from zero to kFieldCount, calls rows.ColumnPosition(kNames[field]) and stores the result in a std::array<std::size_t, kFieldCount> named positions_. Each ItemOf then defines a small lambda that returns row.Fields(positions_[name]). The KeyOf, VersionOf and GroupOf accessors skip that lambda and write row.Fields(positions_[...]) out again. The only real difference between the two classes is their Field enum and their kNames table. The lookup loop and the indexed read are pure repetition, and the indexed read appears many times over.

I'll pull that shared part into a small class template in the same anonymous namespace. It is parameterised on the column count and built from the recordset plus a reference to a string_view array of that size. It holds the position array privately and offers one accessor, Of(row, field), which returns row.Fields at the stored position. Taking the names as an array reference lets the compiler check the array's length against Count. Passing kNames is then the whole wiring, and a names table of the wrong length for the declared member type fails to compile. That is why I'm not passing a pointer and a count.

I considered a common base class, or a template that is also parameterised on the Field enum. A base would tie the two readers together by inheritance, but they share no interface, only storage. Making the enum a template parameter adds ceremony for no gain, because the unscoped enums convert to std::size_t anyway and Of can take a plain index. So composition it is. Each reader keeps its own enum, its kNames and its typed methods, and holds a member of the new template in place of positions_. Each constructor shrinks to an initialiser of that member from rows and kNames.

One thing to check is initialisation order. The member is built from kNames, a static constexpr array, so it does not depend on any other member being constructed first. The lambdas in ItemOf stay, because they keep the item-building code readable, but they now forward to columns_.Of. VersionOf, KeyOf and GroupOf read through Of as well. In the subsystem reader, KeyOf still calls VersionOf for the version part. In the group reader, KeyOf still reads the version column directly. The conversions are unchanged: ToInt32 for id, index and group, ToInt64 for version, TextOrEmpty for names. Of returns a const Variant& just as the lambda did, so no copies are added.

Behaviour should be identical. The same names are looked up once, in the same order, and the same slots are read. Any missing-column handling inside ColumnPosition is untouched, so whatever happens today when a column is absent still happens, only from the new constructor. I'll make sure <array> and <string_view> are still included, since the array has moved into the template. Other code in the file that reads rows this way would probably benefit too, but that needs a separate look.

For tests, the existing reader tests should pass unchanged, because the output does not change. It is worth pinning down a recordset whose columns come in a different order from kNames. An item and key built from it must match what the names say, which proves the positions are still resolved by name and not by order. A subsystem row and a group row read from the same kind of fixture would cover both users of the shared helper.